Gfx::endScene is one long function that draws the stars, builds the bloom, and composites everything onto the target. That makes each stage hard to read, test, or invoke on its own. The stages should be callable individually and documented in the header, while endScene keeps rendering exactly as it does today.

Right now endScene returns early in one case. Otherwise it calls drawStarCells when stars is positive, then does the bloom work. That work binds bloomA, runs thresholdProgram, and ping-pongs blurPass between bloomA and bloomB. Last comes the composite step, which binds target, sets the viewport to w by h, runs compositeProgram with the palette, glow, aspect and dither seed, and draws a full-screen quad. It finishes by resetting the active texture to unit 0 and re-enabling blend. I'll split the middle and end into a bloom stage with no arguments, since it only touches members such as bloomA, bloomB and thresholdProgram, and a composite stage that takes the palette, glow, stars, target and size. endScene then calls the two in order.

The texture-unit reset and glEnable(GL_BLEND) stay in endScene, not in the composite function. That way each stage doesn't silently restore state for a caller who may chain more passes. drawStarCells moves from private to public next to the new stages, and each one gets a short doc comment in the header. The output must not change, so a check should compare rendered frames from before and after, both with stars set to zero and with stars positive.